The authored-DVD end-to-end test for show and demux compares audio streams per VOB against ffmpeg, but it never checks what happens to the menu. The VMG menu's button subpicture should come out as a picture file in the VMG menu output folder. The test should fail if that picture is missing. Separately, the per-VOB loop variable name "piece" is vague and should say that it is a VOB file path.

In the ShowAndDemux test, the loop over `test::CutDvdDomainByVobId` binds each map entry as `[vob, piece]`. That helper writes each cut to a `vob_NNN.vob` file in the domain folder and returns the path. So the value is a file path, not bytes. I rename the binding to `vobFile` and pass it to `test::FfmpegStream`. Inside the helper I also rename the local `pieces` map and the `piece` reference to `cuts`/`cut`, so "piece" no longer means two things. Both renames are internal to the tests and do not change behaviour.

The real gap is that nothing asserts on menu output. The authored disc has a VMG menu with a button subpicture, and demux should turn that subpicture into a bitmap. After the per-stream loop I check that `out + "/VMG/Menu/vmg_v001c001_20.bmp"` exists. The name is built from VOB 1, cell 1 and stream id 20. A plain existence check is enough here because it shows the subpicture was routed to the menu folder under the expected naming. Checking the pixel content would tie the test to rendering details. I still need to confirm that the demux code uses that folder and file-name scheme for menu subpictures.